The document-processor factory returns a raw owning pointer, so every caller has to remember to wrap or delete it, and a forgotten wrap leaks the processor. The factory should hand back ownership explicitly, so that the processor it creates for docx, odt or rtf is always released automatically.

Right now createDocProc returns a bare BaseDocProc* made with new. It builds a DocProc for "docx", an OdtProc for "odt", and otherwise an RtfProc with the Windows-1251 codec. The transform code in XmlFileItem wraps the result in a std::unique_ptr by hand. That works, but the ownership contract is only a convention, and any other caller could leak. I'm changing the return type to std::unique_ptr<BaseDocProc> and building each branch with std::make_unique of the concrete class. The conversion to the base pointer is implicit, and BaseDocProc already has a virtual destructor, so deletion through the base stays correct. The format dispatch and the codec argument stay exactly as they are.

The declaration in the header has to change to match, and it needs <memory>. The XmlFileItem caller becomes a plain const std::unique_ptr initialised from the factory. I still need to check the other createDocProc callers, such as tests or a command-line path. A test should check that each of "docx", "odt" and any other string yields the expected concrete type, and that the result is never null.